getJSONHash in the Lua bindings should return the hash as whole signed decimal text, exactly as the integer reads. Today two different documents can come back with the same text, because a rounded text would give them one hash. Scripts compare these strings to detect changes, so distinct hashes must stay distinct, negative values included.

Right now GameLua::getJSONHash formats hash.hash with lang::Format("{0}"). The default placeholder probably does not render an integer as plain digits. It may route through a floating or shortened form, and a rounded text would give two documents one hash. The old test's only check on the text itself was that the result round-trips through std::stol. That passes even for short values, and it never pinned exact digits or large negative values. The same bare "{0}" is used for touch.id keys in writeTouches and for the "game_{0}" lookup in parseInstalledGames. Those keys have to match exactly as well, so I'll switch all three to the explicit integer specifier "{0,d}" rather than converting at each call site.

The test should pin exact strings for several documents. The empty object should hash to "0". Small, medium and seven-digit values need cases, plus a negative one ("-1166900097") and a long string member. Together these catch rounding, truncation or a lost sign. I drop the stol round-trip check from the member-order test because the new test covers it more strictly.